The image button and the slider each carry their own copy of the hover value bubble. That copy covers the desktop scaling, the always-on-top setup, the 250 ms re-open gap, the bubble distance and arrow length, the text sizing and painting, the hover time-out, and recording when the bubble closed. The two copies have already drifted apart: the slider stops its timer before closing and the button does not. The bubble should behave and look the same on both widgets, with one place to fix or tune it, and no visible change for users beyond the two behaving consistently.

Today ZEKImageButton::PopupDisplayComponent derives from BubbleComponent and Timer and does everything itself. Its constructor scales it by the owner's approximate display scale when it sits on the desktop, and always makes it always on top and adopts the owner's look. Its destructor writes EditorClock's time into the owner's lastPopupCloseMs. It sizes itself from a default Font plus 18 pixels of width and 1.6 times the font height, and paints the text in the tooltip text colour. Its timerCallback calls hidePopupDisplay. The file's anonymous namespace holds bubbleGapMs, bubbleDistance and bubbleArrowLength. ZEKSlider has a near-identical copy, differing in its look-supplied font, its allowed placement, its target rectangle moved by popupOffset, and a stopTimer call before closing. The duplication is the problem: each fix has to be made twice, and the copies have already diverged.

I'll move the shared part into a ZEK::ValueBubble base class. It takes the owner component, the font, the desktop flag and a reference to the owner's lastPopupCloseMs, so the base destructor can record the close time for either widget. Each subclass keeps only what is specific to it. That is working out its target rectangle and then calling pointAt with the text, plus a closeThroughOwner override that calls its widget's hidePopupDisplay. The base probably keeps the text and its getter, because callers may still read it.

I'm choosing a base class over a free helper or a shared constants header because the state and the overrides belong together: the text, font, timer, close-time reference and paint code. A helper would leave the two destructors and two timerCallbacks in place, and those are where the drift started. The image button's member is renamed from owner to button so it does not clash with the base class's owner.

In the image button, the parent-local path stays as it is: its bounds in its own parent, mapped into the popup's parent when the two parents differ. The desktop path uses the base's ownerScreenArea instead of transforming screen bounds by the inverted transform. showPopupDisplay delegates to addTo(popupParent) instead of choosing between addChildComponent and addToDesktop with its temporary, ignore-clicks and ignore-keys flags. The base has to keep those flags. In mouseMove, the gap check becomes ValueBubble::hoverMayOpen(lastPopupCloseMs), and startHoverTimeout(popupHideDelayMs) replaces the direct startTimer. That means the base must treat -1 as "no time-out", as the explicit check here did. The image button passes a default Font, which keeps its current look.

On edge cases: the time-out deletes the bubble from inside its own timer callback, so the base should stop its timer before calling closeThroughOwner. That gives the button the slider's safer order. The slider's mouseMove no longer guards on a null valuePopup before calling showPopupDisplay, so its showPopupDisplay probably needs to return early when a bubble already exists, as the button's appears to. I still need to check that. The helper's gap comparison should stay strictly greater than 250 ms. The slider's header and source change in the same way, and the EditorClock includes move to wherever ValueBubble lives.

Tests should cover several things. A bubble closed less than the gap ago must not reopen on hover, and one closed after the gap must reopen. A hide delay of -1 must never time out, while a positive delay closes the bubble through the owner and updates lastPopupCloseMs. A desktop bubble must carry the owner's scale transform. The button's bubble must point at its bounds inset by popupMargin, and the slider's at its bounds moved by popupOffset. The text getter must return what updatePosition set.